Some lines in the gzip stream code, along with the related header, bench and test sources, do not match the project's formatter style. They are too long, badly wrapped or misaligned. The wanted outcome is formatter-clean sources with no change in behaviour, so formatting checks pass and later changes show only real edits.

In GzipStream::ReadHeader, the NAME/COMMENT case computes `taken` with a conditional. It is either the distance to the terminating zero plus one or the rest of the piece. That expression sits on one continuation line that runs past the column limit. In Push, the MEMBER case's choice between Inflate and ReadHeader also runs long. The formatter wants to break both differently. For `taken`, it puts each arm of the conditional on its own line. For `used`, it moves the whole right-hand side to a continuation line. I reformat rather than restructure. The logic, the header CRC update over `taken` bytes, and the NextPart call stay exactly as they are.

Related sources get the same treatment. The member comments in the class declaration are realigned, and the bench and test files are rewrapped. No behaviour changes, so no new test is needed. The existing gzip and download tests should pass unchanged, and running the formatter again should leave the files untouched.